The vendor-key uniqueness check carries its own hand-written SQL, hard-coding the table TB_Vendedor and column F_ClaVen. Every other catalog key check goes through the shared uniqueness helper. The vendor check should use that common path and the catalog's declared table and key. It should keep its current behaviour, where an empty vendor key is accepted.

Today ClaveUnicaEnFilas builds one fixed query. It checks that count(llave) equals count(DISTINCT llave), and it always adds a NOT EXISTS clause that rejects any row whose key is the empty string. ClavesDeVendedorUnicas duplicates the first half of that query with literal names and leaves out the empty-string test. That is why it cannot just call the helper: it would suddenly reject an empty vendor key. I would rather not copy the helper a second time, and I don't want the vendor check to change its meaning. So I give the helper a vaciaPermitida flag, defaulting to false in the header, which makes the NOT EXISTS clause optional. The existing callers keep their exact SQL without being edited.

Then ClavesDeVendedorUnicas calls the helper with kCatVendedor.tabla and kCatVendedor.clave, converted with QLatin1String, and passes true. I still need to confirm those descriptor fields really hold TB_Vendedor and F_ClaVen. The query is still logged through Anota on the shared path. A test should cover three cases. Duplicate vendor keys fail. A single empty vendor key passes. Other catalogs with an empty key still fail.